The local hall of fame and the high-score window take the whole game state and can write any field of it, not just the table. They should only be able to change the hall table, the entry mode and the cheat marks, so their reach into the game is visible and limited.

Today the main window is handed to LocalHallOfFame and frmHighScore as a plain game state. Probably it is one through inheritance, since callers pass *form where a GameState is expected. So FillTestHall, RaiseScoreToRank and ShowHall write laze, Score, hofEntryMode and the hof arrays directly, and nothing in their types says which fields they touch. I want the main window to own a small SharedHall member, built on *this. It only holds a reference, so using *this in the member initializer is fine as long as its constructor reads nothing. The window hands it out through sharedHall(), and I include its header here.

I prefer a concrete narrow wrapper over another abstract interface. The set of operations is small and fixed: replace the table, name one entry (ignoring ranks outside 0 to kHallRanks), set the entry mode, and mark a cheat, with or without a score. The hall's HallTable::copyTo goes away in favour of replaceTable, and HallTable moves under game. Every constructor call site has to switch to a SharedHall: the app wiring, registerSecondaryWindows, the screenshot scene and the fixtures. Tests should pin that replaceTable copies names, scores and games, that an out-of-range nameEntry changes nothing, and that giveCheatScore sets both laze and Score.